In the server receiver dialog, the server list offers a way to add an IP receiver: a small dialog opens, and on OK its receiver string goes into the receiver list. There is no matching way to add a GSM receiver, so users cannot put GSM receivers into the list from here. A GSM option should work the same way the IP one does.

Right now the CServerRcvDlg constructor wires m_Servers' callbacks, onServerChanged and onAddIpReceiver, to member functions. addIpReceiver opens a CAddIPRcvDlg modally and, if it comes back Accepted, passes its ReceiverString() to m_Receivers->AddRows as a single-row list. The server widget probably needs a GSM hook as well. I will set an onAddGsmReceiver callback in the constructor, next to the IP one. I still need to check that the widget declares it and offers an entry that calls it. The callback goes to a new addGsmReceiver, which copies the IP handler but uses a CAddGsmRcvDlg. That dialog's header has to be included, and the member must be declared in this class's header.

I am keeping a separate small handler for each kind instead of merging them into one generic helper. With only two cases, a template or factory adds more weight than it saves. If the user cancels the GSM dialog, no row should be added, exactly as with IP. A test should check that accepting the GSM dialog adds one row holding its ReceiverString(), and that cancelling leaves the receiver list as it was.